The end-to-end tests for `simhost serve` and `simhost run` each make their own scratch folder under the system temp directory, named after the process id, and never delete it. Every test run therefore leaves a folder of copied projects and saved files behind. I want one shared scratch folder per test program that is removed when the program ends, so repeated runs stop cluttering the temp directory.

Right now the serve test has `ServeTestFolder()` and the run test has `RunTestFolder()`. Each is a function-local static that builds a path like "simhost-serve-test-<pid>" or "simhost-run-test-<pid>" under `fs::temp_directory_path()`, creates the directories, and returns it. The serve test gets its pid from `::getpid()`. The run test uses `simhost::sys::ProcessId()`. Nothing ever removes the folder. The support header already provides a `TempFolder` with a `path` member. It is probably used elsewhere as a scoped folder that cleans up after itself, but I should confirm that its destructor removes the tree.

The fix is a small inline accessor, `ProgramTempFolder()`, next to `TempFolder` in the support header. It holds a function-local static `TempFolder` and returns a reference to its path. The static is created on first use and destroyed at program exit, so the folder goes away at that point. This also removes two copies of the same lazy-static idiom, along with the platform-specific pid call in the serve test. Both test files need the include, and every call site that used the old helpers must switch over: `SampleProject`, the quit-saved path, `RunSimhost`, and the project, product and composites paths in the run tests. Because the folder is shared across the whole program, file names must stay distinct between tests, which they already are. Exit through a signal or `_exit` would skip the cleanup, but that is acceptable. There is no behaviour to pin down beyond the existing tests still passing. Each one still writes and reads inside the folder.